Reading a line's slot attributes straight from its instance dictionary is a hot path in the model, and every read currently pays for a full dictionary lookup that hashes and probes the table. Lines are built the same way and set their attributes in the same order, so the lookup repeats the same work on every line. Make these reads cheaper, with no change in the values returned and without running any host code.

Today `dict_value` is an out-of-line method. Given a record, it takes the cached `rec->dict` and calls `PyDict_GetItemWithError` with the slot's interned name, throwing `PyError` if that sets an error. Without a record it goes through `instance_value`. `plain_read` is also out of line, and it is trivial. Both sit on the per-read path, so I plan to move them into the class body as inline methods.

Lines are built storing their attributes in one order, so their instance dictionaries are probably split tables sharing one key table, and each slot name sits at the same iteration position in each of them. I can keep a per-slot position in `SlotPlaces` and try `PyDict_Next` at that position. If the key returned is the very interned name object, that entry is the one a lookup would find, because split tables hold only exact str keys. If the key does not match, one pass over the dictionary learns every slot's place, at most once per record, which `places_learned` tracks. After that I fall back to an ordinary lookup, which I factor out as `dict_item` so `instance_value` can share it. For the pointer comparison I need a small `SlotNames` table that maps name objects to slots by address, filled from `line_slot_names` when the context is created. I keep the fast path only for dictionaries whose `ma_values` is non-null. Combined tables, including ones converted from split, go straight to the hash lookup.

`new_record` can now borrow `exact_instance_dict` directly, since a null result just leaves `rec.dict` empty. `LineRecords::clear` must reset `places_learned`. `dict_value` has to take a non-const record now. Tests should pin down several cases: reads that hit the learned place, a dictionary with a different insertion order still returning the right value, a name that is missing, a deleted key, and a combined table.